Sorting a set into map order is done today by gaftool sort on its own. It computes a Hilbert order itself, copies the records in that order, and then rebuilds both indexes from the copied positions. The writer's ordered export does the same job, so the logic is duplicated and the two paths can drift apart. Sort should produce its set through that shared ordered export, with the key index packed when the source has one.

Right now CopyRecords always opens its CGafWriter without a key index (the last argument to Open is 0). It records a kro::IndexedRecord for every record it writes, and it reports progress as copied plus dropped over the order size. Sort depends on that. It has its own HilbertOrder built on SifBulkLoader, and it calls IndexSortedSet afterwards to write a packed Hilbert spatial index and an optional key index from those positions. The writer already supports SetSpatialOrder, so I want CopyRecords to take a small layout argument instead of sort carrying a second copy of that ordering code. The layout holds the spatial order, kAsWritten by default, and whether to keep a key index, which opens the writer with -1. The header has to include CGafWriter.h for the order enum.

In map order the writer chooses the final positions, so LastRecordPosition no longer means anything to the caller. In that mode `copied` stays empty, and the header comment has to say so. Because progress can't be read off copied.size() any more, I count the records handled, dropped ones included, in a separate counter. The copy-as-written path has to behave exactly as it does today, so its other callers only need to pass a default layout. Sort can then hand over records in file order and drop both of its helpers. Tests should check that an ordered set holds the same records as its source, probably by comparing names sorted on both sides, and that the packed indexes it ends up with pass the set's integrity check.